When a preview's drawn content has a bounding box too large to represent, with infinite coordinates or a width or height that overflows, the SVG gets a meaningless viewBox. The preview should instead fall back to the default area used when nothing is drawn, so the output stays valid.

Today `writePieces` takes `minX_`, `minY_`, `maxX_` and `maxY_`. It falls back to the ±254000 box only when the box is inverted or holds a NaN, because then `x0 <= x1 && y0 <= y1` fails. A box that passes that test can still be unusable. If a bound is infinite, or the two finite bounds are far enough apart that `x1 - x0` overflows, the margin becomes infinite. Then `floor` and `ceil` carry infinities into the viewBox. A width that is finite but close to the double limit can also overflow once 0.03 of it is added on each side.

I'll widen the fallback condition rather than clamp each bound on its own. Clamping would still leave a picture of nonsense. I'll fall back when either span is not finite or the larger span exceeds 1e300, which leaves headroom for the margin arithmetic. `std::isfinite` needs `<cmath>`, which the file already includes. A test should show that an empty preview keeps its old box, and that content with infinite or extreme coordinates now yields the default finite viewBox.